The test sources are formatted inconsistently. Function and test bodies open their braces on a line of their own, many assertions and calls run past the line width the rest of the project keeps to, and each test file orders its includes its own way. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone touches a test. I want the tests brought into one consistent style: braces attached, long lines wrapped to the project's width, and includes in a predictable order with the header under test first. No test should change in behaviour.

Right now the program-folder tests open every TEST_F body with the brace on its own line. Several EXPECT_EQ and EXPECT_TRUE calls sit on one long line. The long Windows-style path passed to programPath and the streamed message.toStdString() after a contains check are examples. The include block also lists the fixture header before the services header that the file actually tests. The fixture-based tests for the action panes, the schedule and the record source have the same patterns: detached braces in SetUp, in helpers such as openMain, child, click and column, and in each test, plus overlong initialiser lists and assertions.

The cause is simply that nobody applied a formatter consistently, so each file drifted. I don't want to hand-edit the wrapping, because it would drift again. The sensible approach is to run the project's formatter over the test sources and accept its output wholesale. Its rules are attached braces for functions and TEST_F bodies, a fixed column limit with continuation arguments aligned under the open parenthesis, and sorted includes. Hand-picking which lines to fix would leave the next person with the same churn.

Include order needs some care. The formatter puts the main header first when the test file's name matches it. So in the program-folder test the services header leads, and in the record-source test the data header leads. The remaining includes sort in plain byte order. That is why the fixture header, with its capital P, now comes before the lowercase club path in the action-pane and schedule tests. I should check that no header depends on being included after another. Reordering could expose a missing include inside a header. If that happens, the fix belongs in the header, not in pinning the order.

There are a few wrapping cases worth a glance. In the read-only folder test, the string-literal concatenation now has its .arg call on its own continuation line. The formatter also splits the date list in the schedule test into two rows with aligned padding. Both read oddly but are semantically identical, and adjacent string literals still concatenate across lines. A streamed message after EXPECT_TRUE that overruns the line moves to an indented continuation line, which leaves the failure output unchanged. The raw SQL strings keep their escaped quotes and content exactly. Only the line breaks between arguments move.

Beyond these files, every other test source should get the same pass in the same change, so the style is uniform rather than half-applied. The formatter configuration itself probably needs a look, to confirm that it encodes attached braces, the column limit and main-header detection. If it doesn't yet, it needs adjusting so the output is reproducible by anyone running the tool.

No new test is needed, since behaviour must stay identical. What pins this down is the existing suite passing unchanged after reformatting. Running the formatter a second time should yield no further edits. The program-folder mapping checks, the missing-content install, the unusable-folder messages and the read-only refusal all have to pass exactly as before, and so do the action-pane, schedule and record-source tests.